The `download` command declares its flags inline, inside the function that parses its words, through a small shared helper for `-resume` and `-retry`. Nothing else can learn which flags `download` takes without building and filling a flag set with pointers into a `DownloadOptions`. I want `download`'s flags described in the same shared place as the other commands' flags, so help and any listing of flags agree with what the parser accepts. Users should see no change: the same names, the same defaults, `-o` and `-output` both working, and the same error text for a bad `-retry`.

Today `parseDownloadOptions` builds a `cli::FlagSet` named "download" and binds each flag straight into a field with `stringVar` or `boolVar`. `-latest` defaults to true. `-o` and `-output` are two separate registrations that point at the same `options.output`. `-resume` and `-retry` come from `addTransferFlags`, which writes the retry text into a local string that `parseRetries` reads after parsing. The flags exist only as side effects of running that code, so their only description is the body of the parser.

I'd rather describe them once as data, in a `download` entry in `app/commands.h` that `cli::newFlagSet` takes. After `flags.parse(words)` I read each value back by name with `flags.text` and `flags.truth` and fill a `DownloadOptions` built at that point. I could keep `addTransferFlags` and add a table beside it, but then the table and the bound variables would describe the same flags twice and drift apart. So the helper goes: I remove it from this file, and I remove its declaration and the `cli/flag_set.h` include from the header. Any other command that calls `addTransferFlags` probably needs the same move to a table entry. I still need to check for those callers before dropping it.

The edge cases are the defaults and the alias. The table entry has to give `latest` a default of true, or every download stops picking the first matching artifact. `-o` has to stay an alias of `output`, because I read only `flags.text("output")` now. How the table expresses that needs a look. `-retry` has to default to empty, so `parseRetries` still returns 0, and its error must come back unchanged, in the wording `invalid value "x" for flag -retry: parse error`. The positional ID and the rule that fills in this machine's OS and arch only when neither is given stay as they are.

A test should parse a handful of word lists and compare the whole `DownloadOptions`: no flags at all, where latest is true, retries is 0 and the platform defaults apply. It should cover `-o` against `-output`, `-latest=false`, `-resume` with `-retry 3`, and `-retry x` with the exact error text. It should also pin that an unknown flag's error still passes through untouched.